The code that finds out both ends of the SSH session's own connection is written twice. Once it appears when a telnet channel is opened, and once when the connection info text is built. Each copy declares the same four loose locals, calls GetSocketInfo on the session fd and writes the same ERROR line on failure. The telnet loop also has to clear those locals by hand on every pass. The copies can drift apart. I want a single place that produces the session's endpoints and its failure log, with behaviour, log text and the info text kept exactly as they are.

Right now OpenTelnet and GetConnInfo both look up the SSH session's socket ends the same way. Each declares strPeer, strLocal, s32PeerPort and s32LocalPort, calls GetSocketInfo on the session's fd, and on failure logs "get ssh fd:%d socket info err". OpenTelnet then closes the telnet fd and returns -1. GetConnInfo just returns. GetConnInfo then reuses the same four locals for each telnet channel in m_vecChn, so it has to clear and zero them at the top of every pass. A stale value from the SSH lookup or from an earlier channel can leak into a line only if that reset is forgotten.

The four values always travel together, so I'll group them in a small struct, TSocketEnds, holding peer and local address and port. It goes in the header next to TChnCbCtx. The session lookup becomes one private member, GetSshEnds(fd, ends). It calls GetSocketInfo into the struct, logs the same ERROR line with the same fd on failure, and returns -1, or 0 on success. Callers keep their own cleanup. OpenTelnet still closes s32Fd before returning -1, and GetConnInfo still returns with no text added. The logging lives inside the helper so the two call sites cannot end up with different messages.

I considered giving GetSocketInfo itself a struct overload. But the telnet-side lookups log a different message ("get telnet fd:%d ..."), so the SSH-specific log has to sit in something SSH-specific. For the telnet loop I'll declare a fresh TSocketEnds inside the loop body and call GetSocketInfo directly into its fields. A new object on each pass removes the manual clearing and makes stale values impossible. Turning the telnet lookup into a helper as well would add a second tiny function for one caller, so I'll leave it inline.

Edge cases. In GetConnInfo the fd can be -1 when GetSession returns nullptr. That value still goes through GetSocketInfo and fails there with the same log line it gets today. The telnet line prints the local end as "telnet cli" and the peer as "telnet svr", which is easy to "fix" by mistake. On that hop this process is the client, and I'll say so in a comment so the order stays as it is. In OpenTelnet the "local_ip_preview:" line must still use the session's local address, now tSsh.strLocal, and it is still sent after the socket is set non-blocking.

Outside this file, only the header needs touching: the struct definition and the private declaration of GetSshEnds. GetSocketInfo keeps its signature, so other callers are unaffected, though it's probably worth a quick grep to see whether more copies of this SSH lookup exist elsewhere in the class.

A test should check that GetConnInfo's output for a session with one or more telnet channels matches today's text byte for byte. That covers the ssh cli/svr ports, the fd, the reversed telnet cli/svr order, and the trailing "\r\n" lines. It should also cover two channels in a row so it's clear the second line gets no values from the first. When the session fd is invalid, GetConnInfo should leave strInfo unchanged and log exactly one ssh ERROR line. For OpenTelnet, the test should confirm the preview line still carries the session's local address, and that a failure in the session lookup closes the telnet fd and returns -1.